An address target's display text ("广播", "地址 7", "地址队列：…") lives in the command-report code and is reached through a one-line CommandGuard wrapper, and the rundown code keeps a second copy of the same formatting. The text should have one home beside the address target itself, so every panel and rundown item names targets identically.

Right now CommandGuard::describe only forwards to targetText, which is declared with the command report and defined next to portProbe. The rundown's targetText(RundownTarget) carries its own switch that rebuilds the broadcast, single-address and queue strings, so the two can drift apart. Because the formatting depends only on AddressTarget, I'm moving the declaration and definition into the address module, next to BuildQueueString and SendAddressed. That file then needs QStringList. I'm deleting describe instead of keeping it, since a guard has no business owning string formatting. The rundown overload turns into a call through addressTargetOf.

Every call site changes: the maintenance menu, send panel, address book, scroll parameters, shortcut, static, short message and item commands. A test should check the three forms. The queue form uses unsigned byte values, so an address such as 200 must come out as 200 and not as a negative number. The test should also check that a broadcast rundown target still reads "广播" after going through addressTargetOf, and that a target with a queue prints the queue whatever its single address is.